korvun has no limit on how much of a reply it reads. A metadata server, token service or identity provider sending 100 MiB, a chunked body that never ends, or a gzip body that inflates to gigabytes is buffered before anything fails, and then it fails with a vague parse error. Every stage should stop at 4 MiB, counted as received or once inflated, and say so clearly.

Redirect handling and trust loading need matching rules. An https request must not be followed to http. A 307 or 308 must not carry its body to another origin. A certificate that names the host only in its Common Name must fail as a hostname mismatch. SSL_CERT_FILE=<(cat ca.pem) should work, and a FIFO that will never deliver data must fail at once, naming the file.

Today the end-to-end suite covers oversized replies only indirectly. A 4 MiB-plus token service reply is expected to end in "failed to parse response body: …". The same reply from the metadata server or identity provider is expected to end in "failed to unmarshal response: …". The metadata case even carries a comment that the identity token is sent whole to the identity provider, which then refuses it. So the client reads the entire reply and only fails later, at whichever step chokes first. I want those three cases to fail with one message: "failed to read response body: the reply is larger than 4 MiB".

One clear limit counted while reading fits better than letting each parser fail in its own way. It does not fit with a Content-Length check alone either, because chunked and gzip bodies carry no usable length. For compressed bodies a separate message, "the reply inflates to more than 4 MiB", tells the operator which limit was hit. The reading code probably lives in a reply-body helper the HTTP layer will call. That still needs a look, together with whether curl's automatic decompression has to be switched off so the client can count inflated bytes itself.

To test this end to end I need servers that produce huge replies without holding them in memory. BreakingServer gets a stream option that generates bytes as it sends: gzip plus chunked for a 4096 MiB bomb, chunked for a 64 MiB stream that stops on its own, and a plain 100 MiB body with its Content-Length. I also want the gzip bomb run through an HTTP proxy, because the proxy might alter the encoding. That needs a Tinyproxy mode that passes every request on, without credentials. The controller is gRPC, and gRPC inflates compressed messages whole, so the channel should accept no compression at all. The test only pins the Unimplemented status, because gRPC reports the failure in more than one wording.

For redirects, I start a target service at the redirect destination that would hand out tokens if asked, then assert it received zero requests. The cases are a token service redirecting to plain http on port 8080, an identity provider redirecting to http, and a 307 that would repeat the POST body to another host over https. Each error quotes the destination URL. A certificate naming the host only in its Common Name must fail both for libcurl ("hostname mismatch") and for the gRPC channel ("certificate verify failed: hostname mismatch"). TestCa needs a way to issue such a certificate.

Trust sources get their own checks. A shell's <(cat file) hands korvun a pipe that must be read to its end. I test that by launching through bash, which means the environment-building part of run() has to be callable on its own. So I split it into environment(), and run() uses it. A FIFO nobody writes to should fail at once with "the pipe has no writer". A FIFO under a hashed name in SSL_CERT_DIR should fail as "is not a regular file". Both are made once, in a shared temp directory.

The assertions are exact stderr text and exit status 101 or 200. The identity provider gets no request when trust loading fails. The trust-file tests also expect empty stdout. The "SOURCES" substitution becomes a helper shared by the existing trust test and the new one.